When a new record is appended and simply continues the last pass, updating the passes should change only that last pass. Earlier passes should keep any values callers have set on them, rather than come back as if found anew.

The existing test in Passes checks that ExtendPasses gives the same spans as calling FindPasses on the grown data. Spans compare only pass boundaries, so it cannot tell whether earlier Pass objects were kept or rebuilt. If ExtendPasses rebuilds or reassigns earlier passes, and I suspect it probably does, then per-pass fields such as finish, which callers may have set, get lost on every append. The body of ExtendPasses still needs a look. The fix I want is this: when the new record lies within the gap of the last pass's final record, only that pass's end moves forward. Otherwise a new pass is appended. The passes before it are never touched. Recomputing from some earlier point would still risk overwriting state, so I avoid it.

The gap comparison must match the one FindPasses uses, so the existing equivalence loop keeps passing. For the new test, I use times 0, one minute, one hour, and one hour plus a minute, with a ten-minute gap. That gives two passes. I put a sentinel finish of -1 on the first pass, which a fresh finding would not produce. Then I append a record at one hour plus two minutes. The test checks that there are still two passes, that the sentinel survives, and that the last pass's end becomes 5.